The element-wise two-array functions (add, subtract, …, right_shift, isclose, allclose, array_equal) are written as Python entry points. Each one parses its own arguments, borrows its arrays and wraps its result around the computation. Because of that, the array operators and other C++ callers cannot reuse the math without going through the Python calling convention. The wanted state is that the computation is plain C++ taking and returning arrays or bools, with argument handling kept at the Python boundary. Observable behaviour, including results, NaN and infinity handling in allclose, and the pool grains, should stay the same.

Right now this file puts each two-array function straight on the Python calling convention. TV_BINARY stamps out an fn_##name with a static Params naming the parameters ("x1"/"x2", or "y"/"x" for arctan2). It forwards to binary_entry<Kern>, which runs inside boundary. There is a quick path for exactly two positional arguments with no keywords, using quick_borrow into two ReadBorrows, and a general path through Args. fn_isclose, fn_allclose and fn_array_equal do the same by hand. They read rtol/atol either from a.f64 or from the defaults 1e-05 and 1e-08, and they return through wrap or py_bool. The actual work is only broadcast_binary_op with a kernel and grain, or the simd runs with an all_pairs fallback.

The problem is that the math cannot be reached without a PyObject* argument vector. The operator slots want the same two-array kernels, as the new op number-path file notes. They should call a C++ function on NdArrays rather than fake a vectorcall. So I am moving this file into trevask::ew and making every function take const NdArray& and return NdArray or bool. The Python layer keeps the Params, the parameter names, the defaults and the borrowing. That layer is probably a separate entry file that needs a look. The other one-array file is being split the same way, so this matches it.

I could have kept binary_entry and just added C++ overloads next to it. That leaves two homes for the same dispatch, and it keeps the Python headers in a file that should only know about arrays. Dropping py/python.hpp and elementwise/entry.hpp and including elementwise/functions.hpp makes this file pure C++. The quick_borrow fast path does not vanish; it moves to the boundary. The ReadBorrow change, which adds try_take, the Operand enum and borrow_operand, suggests the borrowing is being centralised there. Since the file is now inside ew, the grain constants and simd:: drop their ew:: prefix.

Several details must carry over exactly. Every kernel keeps its grain: power, mod_, arctan2 and hypot use kLibmGrain, and the rest use kCheapGrain. isclose passes no grain, as before. allclose still returns false when sizes differ. It still treats p == q as passing, so equal infinities pass and a NaN fails. It takes the simd::all_close_run route only when both arrays are row-major and that run reports success, and otherwise falls back to all_pairs. array_equal still compares shapes first, so a shape mismatch is false even when sizes agree. isclose's defaults now live with the caller, since the C++ signature takes both tolerances explicitly. The old fn_allclose declared 4 required params, so the caller must still supply or default those the same way. Whoever wires the binding has to preserve that.

Beyond this file, functions.hpp has to declare all 24 binary functions plus isclose, allclose and array_equal in ew. Note the name mod_, which stays as is. The Python entry file must reintroduce the Params names, the quick path and the wrapping. Registrations that referenced fn_add and the rest need updating. Because the functions now sit in ew, they may collide with std or other names; I'll check that equal, less and similar names don't shadow anything inside ew.

Tests should pin the behaviour more than the structure. Broadcasting results for each operator must be unchanged. arctan2 must still accept y/x by keyword at the Python level. isclose must use its default tolerances when rtol and atol are omitted. allclose must be false for mismatched sizes and NaN pairs, and true for matching infinities, on both contiguous and strided inputs so both the simd and all_pairs paths run. array_equal must be false for same-size, different-shape arrays. Passing an array that is currently mutably borrowed must still raise at the boundary.